The scripting and page-side tests load their pages from a local HTTP server on the loopback address, and they register the script scheme through a test-only shortcut. The program itself serves native scripting only to its built-in pages and sets up its internal schemes at process start. So the tests exercise a setup the real program never has. The tests should load their documents, including sub-frames and the built-in webapp files, as built-in pages under the program's own internal scheme, registered exactly as the program does it. That way a passing test means the real pages work.

Today the `ScriptingTest` fixture, and the shared `PageSideTest` it resembles, own a `test::LocalHttpServer`. `load` routes the HTML to "/", starts the server and points the page at the server's URL. The pre-application hook calls `vesk::ScriptBridge::registerScheme()` directly. Sub-frame and exception tests read their expected addresses back from `server.url(...)`, so those addresses are http URLs on the loopback interface. `load` can also fail when the server does not start.

The problem is that native code only answers built-in pages. A test page on an http origin is something the program never serves scripting to. Either the tests pass only because the bridge is lenient with them, or they start failing once the bridge checks origins. The scheme registration has a similar gap. Calling `registerScheme` alone may give the scheme different flags from the ones the process entry sets. A test could then pass with flags the program never uses.

One option is to keep `registerScheme` and add the missing flags by hand in the test. That would just be a second copy of the real registration, and it could drift. Instead, I call the program's real process entry from the hook: `CefExecuteProcess(CefMainArgs(), nullptr, nullptr)`. I expect it to return -1, which means this is the browser process and execution should continue. Then the schemes are registered with their real flags, and the hook fails loudly if the entry ever behaves differently. For content I add a fake built-in pages handler, bound to the profile, that serves routed HTML at fixed built-in URLs. Its `url("/")` is static, so nothing has to start and `load` always returns true. I keep the bool return so callers that assert on it keep working.

Edge cases. The handler is installed on the profile, so teardown resets `pages` after the page is deleted and before the bridge and profile go away. Expected addresses become literal built-in URLs: the exception test checks "chrome://settings/" for both source fields, and the sub-frame test expects its answer to name "chrome://settings/child". A relative iframe src of "/child" resolves against the built-in origin, so the same route mechanism serves sub-frames.

Other files need the same treatment. `PageSideTest` swaps its server for the fake pages and reuses the same hook. `BuiltInPagesTest` routes page.css, page.js, settings.js and downloads.js through the handler, so the route has to accept a content type as well as a body. `PageApiTest` uses a `srcdoc` iframe, which probably would not count as a built-in page, so it moves to a routed "/child". Its expectation changes too. The frame's call now leaves from the sub-frame itself: it is not the main frame and its URL is "chrome://settings/child". The reply still goes to the main frame and has to reach the sub-frame's callback. The `local_http_server` include goes away where it is no longer used, while other tests that really need a network server keep theirs.

The tests should pin down several things: the process entry returns -1 in the test process, calls from sub-frames carry the sub-frame's built-in URL and a non-main frame, exception reports name the built-in address, and the webapp pages still load their scripts and styles with the right types when served as built-in pages.